The help text for the secrets command's --tap option is out of date. It should say that the tap is given as OWNER/NAME. It should also say that a tap other than the default <owner>/homebrew-tap is recorded as the repository variable HOMEBREW_TAP, which the generated release workflow clones. Users should not have to guess the format or how the workflow finds a non-default tap.

In secrets_command, the --tap description now reads "Homebrew tap repo to register the deploy key on (default: <owner>/homebrew-tap, matching the generated release workflow)." That wording implies the workflow only ever uses the default tap. It also says nothing about the expected form, even though the refusal message for a bad --tap now reads "use OWNER/NAME, a GitHub account and a repository name". The help and the error should name the same shape, so I state OWNER/NAME up front.

Elsewhere in this work, a non-default tap gets written as the HOMEBREW_TAP repository variable for the generated workflow to clone. That is how a custom tap keeps working, so the help should say it rather than imply the two must match. Only the string changes; the default, the type and the optional flag stay as they are.

If any test or snapshot compares the command's JSON description text, it probably needs updating and still needs a look. The refusal-message test already expects the OWNER/NAME wording.